The renderer keeps two representations of a 2D affine transform: the document's six-element affine array and the canvas library's matrix struct. Every boundary between document code and canvas code converts back and forth by hand. Transforms composed in the document representation go through a separate multiply function instead of `*`. Integer device rectangles have the same split, with more than one type for the same thing. The result is noisy, easy to get wrong, and makes transform code hard to read. I want the render code to use one matrix type and one integer rectangle type throughout, with no conversions.

This header defines two converters, `to_matrix` (document::Affine to canvas::Matrix) and `to_affine` (the reverse). It also uses canvas-qualified `IRect` and `Matrix` in `to_irect`, `Target::area`, `Target::base`, `Target::drawable`, and in the declarations of `parent_device_matrix` and `device_box`. The .cpp files pull those names in with local `using canvas::Matrix` and `using canvas::IRect`. They wrap the `node_transform` results they compose with a canvas matrix in `to_matrix`, and every matrix passed to `node_box`, `visual_extent` or `Box::mapped` in `to_affine`. `parent_device_matrix` even builds its ancestor product as a document::Affine through `document::multiply` and converts it only at the end. Each round trip is a chance to mix up argument order or forget a conversion.

The root cause is two types for one concept. The fix I'm taking is to have `node_transform`, `node_box`, `visual_extent` and `Box::mapped` speak the same `Matrix` the canvas uses. That type should be visible unqualified inside `zarv::render`, and the same goes for `IRect` and `intersect`. Then the converters disappear, and so do the per-file using-declarations. I could instead keep both types and add implicit conversions, but that hides copies and leaves two multiplication conventions alive. Making document::Affine itself the canvas type is cleaner.

The multiplication order has to be preserved. `document::multiply(a, b)` was used as "parent then child", and `parent * to_matrix(child)` elsewhere, so `node_transform(parent) * m` must mean the same thing as `document::multiply(node_transform(parent), m)`. I should confirm that against the old multiply definition before relying on it. Index access to components also changes. Code like `rt[4] = rt[5] = 0` in `draw_reference` becomes field access to `e` and `f`, and I need to search for any other indexed use of the translation terms. `document::affine_value` must accept the unified type.

In this header I drop the two converters and the `canvas::` qualifier on `IRect`, `Matrix` and `intersect`. That assumes they are declared or aliased in `zarv::render`, which I should check. `colour_of` and `css` stay as they are. Elsewhere, the `DeviceRect` used for paint regions can become `IRect` as well. `draw_surface_image` can return the image result directly rather than a hand-built struct, which is a related cleanup in the same files.

Tests should pin down that rendered output is unchanged. Useful cases are a node nested under several transformed groups, to exercise `parent_device_matrix` ordering; `device_box` for a rotated and scaled node; and a reference instance whose root carries a translation, which must still be zeroed. A unit check that `A * B` applies B first, matching the old multiply, guards against a silent order swap.